The squatter test that puts a process of another user in a shared folder decides whether it can run by asking only two things: whether this process is root with setpriv, and whether /usr/bin/python3 is executable by us. It never asks whether that other user, the unprivileged one, may actually run python3. Where it may not, the test fails instead of skipping. The check should be about the program the other user has to run. Separately, the started-together test parameters are hard to read and should be written more plainly.

Right now `asAnotherUser()` takes no argument. Its comment says it returns the prefix that runs a program as `anotherUser`, and that the prefix is empty unless this process is root and has setpriv. In `ItIsNeverAskedToQuitNorKilledAndSendersSaySoAndFail` the test then checks `QFileInfo("/usr/bin/python3").isExecutable()` on its own. That check is made as the current process, which is root here. Root passes most execute checks, so the answer says little about what uid 65534, outside our groups, can do. The skip condition therefore checks the wrong user.

I'll have the helper take the program: `asAnotherUser(const QString& program)` returns an empty list unless this process is root, has setpriv, and that user may run the program. The call site passes `/usr/bin/python3` and skips only on an empty list. The test's skip message already says root, setpriv and python3 are needed, so it stays correct. I prefer this to another `QFileInfo` test at the call site, because whether a user may run a file depends on that user's identity, and the helper is the place that knows it. How the helper finds that out (probably by trying the program as that user, or by checking permissions along the path) still needs working out in its own file. Every other caller of `asAnotherUser` has to be updated to pass the program it runs. I still need to look for those callers.

The second part of the change is about readability. `Together` mixes a `StateFolder` enum with positional aggregate initializers. That gives lines like `Together{..., false, StateFolder::own, true}`, where it is unclear what `true` means. The enum's values are read in only one place. There, `preferences` becomes the folder name "config" and `linkedToPreferences` becomes a link setup in the state folder. So the struct can hold the folder name directly (`state`, defaulting to "state") and a separate `linked` flag, and the enum can go. Designated initializers then name each field. They have to follow declaration order (name, besideARunningCopy, state, linked, planted), and they need C++20. I should confirm the build already targets that.

The four cases must mean what they did before. The planted case uses "state", not linked, planted. "besideARunningCopy" uses the defaults. The preferences case uses "config". The linked case uses "state" plus the link from state/tessaroom to config/tessaroom. The test body still creates both folders and the link only when `linked` is set, and it reads `state` through `QLatin1String`.

What matters for testing is the outcome. On a machine where 65534 cannot execute python3, the squatter case should skip instead of failing. Where it can, the case should run as before. The started-together cases should keep the same names and the same behaviour.